The loopback test helpers are spread over several headers, and the suites that use real sockets each include a different mix of them. Two cases cannot be covered today. A host process cannot be started with its standard output closed outright; it can only be redirected or discarded. A certificate can only be made valid from now onward, so a test cannot use an expired one. I want one support header that the end-to-end, fault and host-process suites share, covering local HTTP and HTTPS servers, silent and refusing ports, child processes and certificates with chosen dates and names.

Right now `spawn` uses posix_spawn with file actions. Standard error goes to /dev/null, and standard output is either dup2'd from `out` or opened on /dev/null. SIGPIPE is reset to its default and the signal mask is cleared through spawn attributes. `testCertificate` shells out to the openssl command, which makes a prime256v1 key and a certificate valid for two days from now for IP:127.0.0.1. `Collector` has a public `stop(signal)` with a `stopped_` flag, and its destructor kills with SIGKILL unless the collector was already stopped. The servers and counters the suites need live in other headers (TestServers, Harness, FaultServer), so each suite pulls in several includes.

For the host-process suite I want a fourth case where stdout is simply closed. That is a different state from a closed or full pipe, because the child's next open could land on descriptor 1. I am replacing posix_spawn with fork and execve so I control the child's descriptors directly. Besides discarding (-1) and redirecting, a sentinel value closes descriptor 1. Between fork and exec the child runs in a threaded test process, so it may make only async-signal-safe calls. I open /dev/null with O_CLOEXEC in the parent before forking and build argv and envp beforehand too. The child then only resets the mask and SIGPIPE, calls dup2 and close, and execs. dup2 drops close-on-exec on the target, so redirected descriptors survive. One behaviour changes: if execve fails, the child now exits with 127 and the caller still gets a pid, where before it got -1. A fork failure still returns -1. The parent closes its /dev/null descriptor either way.

The command-line tool cannot back-date a certificate, so I will build certificates with the library instead. A general writer takes a directory, a name, a subjectAltName string and a validity window in days relative to now, and that lets the reliability suite make expired and other-host certificates. It generates a P-256 key and a v3 self-signed certificate with critical CA:TRUE and the given SAN, signs it with SHA-256, and writes PEM files named after `name`. A failure to make the key, build an extension, sign or write the files throws rather than leaving half-written files unnoticed. Both file handles are closed before the throw. The shared test certificate then becomes one call, valid from a day ago to two days ahead. The serial comes from rand plus one so that it is never zero.

`Collector::stop` goes away along with its flag. The destructor sends SIGKILL and waits only if `kill` succeeds, so an already-reaped child is not waited on again.

Next I am moving the shared pieces into this header. `LocalServer` wraps an httplib server, or an SSL server when given a certificate, on 127.0.0.1 and a free port. It sets a short keep-alive timeout, because an idle connection would otherwise hold up `stop()`. `SilentServer` binds a loopback port and either listens without ever answering or stays unlistened so connections are refused. It exposes its fd so a fault test can accept and answer by hand. `CompletionCounter` counts only the completion lines by kind: success, transport error, or other. `scaled` reads VELTOSDK_TEST_SCALE and accepts only values in (0, 1].

The fault, host-process and end-to-end suites then include only this header, so their references to the old headers have to go and may need another look. Tests should check that all four stdout kinds leave the host exiting 0 with every event delivered. HTTPS with the trusted certificate should carry the worked example, and expired or wrong-host certificates should be refused.